The test suite for the game's rules and deck import is getting long. Some checks sit on their own, and others repeat what neighbouring cases already cover. The clock, music and start-clip check for the round after the last one is a separate test with its own table. It covers only some player counts and hard-codes the round number, even though that number follows from each format. I want the rules tests leaner and each player format checked in one place, including the six-player one. I also want import rows that add nothing dropped, with nothing that matters losing coverage.

Right now `clockMusicAndClips` is its own data-driven slot. It takes a player count and a round number, then checks `rules::clockSeconds`, `rules::musicFile` and `rules::startClockClip` against expected seconds, music and clip number. It has only two rows, "8/8 after last" and "9/9 after last", and both pass the round by hand, 8 and 9. Beside it, `chainValues` already loops over the 6-, 8- and 9-player formats and checks the bank, lost and host chains for each one. So the formats are listed twice, the six-player format never gets its after-the-last-round check, and the round numbers duplicate what `GameFormat::lastRound` already knows.

I'll fold the check into `chainValues` as one more column, "after". Each format row then says in one string what happens in the round past the last: seconds, music file and clip. The body works out the round as `f.lastRound + 1` rather than taking it from the table, so it can't drift from the format. Deriving the round this way matches the old hard-coded rows as long as lastRound for 8 and 9 players is 7 and 8. That is probably true, since the old rows were named "after last", but the first run should confirm it.

I'm using a single string instead of three typed columns because it keeps each row short, in the same style as the bank, lost and host chains, which are already space-joined strings. The cost is that the seconds go through `QString::number` and all three values are joined with spaces. When the music is empty, as it is after the last round in every row, the string gets a double space, as in "80  startclock2.wav". That looks odd but is exactly what joining an empty middle field gives. I'll keep the clip as the full file name instead of rebuilding "startclock%1.wav" from a number, so a failure shows the actual name. For six players I'm setting 45 seconds, no music and startclock2.wav, which the format has to bear out.

In the import table I'm dropping two rows. The first is "tab, no heading, a comma first", which checks that a tab-separated file wins over a comma inside a question. The second is "open quote", which checks the "a quote is left open" message. My judgement is that they overlap rows that stay: tab-separated input still appears in the UTF-16 row, and the other quote-handling rows still exercise that code. Before I settle it, I still need to check that the open-quote message is reached by some other case, or I'll accept that it goes untested.

This sits alongside a wider cleanup in the game-level tests. The moments, question-key and card-aloud slots go, `describe` now reads a card the way a screen reader gets it through `QAccessible`, and the host script loses its "about" and "close" steps. None of that touches this file's code, but the rules tests should follow the same idea: one table per concern, with no separate slot that only restates data.

The test should pin down that every format row checks the after-last-round clock, music and clip with the round taken from the format, including six players. The existing bank, lost and host expectations must stay exactly as they are. The remaining import rows should still pass unchanged.